When backing up or copying a database fails, the error shown to the user is the raw SQLite message, usually in English, such as "disk I/O error" or "unable to open database file". The rest of the program speaks Chinese, and these raw strings give users no hint of what went wrong or what to do. Copy and backup failures should show a clear, localized explanation instead.

Right now CopyDatabaseFrom and CopyDatabaseFileTo fill the `why` text straight from sqlite3_errstr(rc) or sqlite3_errmsg on the handle. That text then goes into messages like "备份数据库失败：%1", so a Chinese prefix ends up followed by an English SQLite string. The cause is simply that nothing turns the result code into a readable explanation. I'll add a shared helper, DbErrorText in its own header, that takes the result code and the raw message and returns friendly text. When it knows the code it gives a specific message, and otherwise it falls back to the raw message. Passing the raw message along means no detail is lost for codes it doesn't know. I'm putting the helper in a separate header so other database code can probably use it too, rather than keeping a local table in this file.

There are three call sites: the backup step failing, opening the destination failing, and opening the source read-only failing. The fallback after sqlite3_close on dest still uses the raw errmsg. I'll leave it alone for now, since no rc is at hand there apart from the close result. A test should check that a known code such as SQLITE_CANTOPEN produces the mapped text, and that an unknown code returns the raw message unchanged.